Programming a flash with read-back costs about one USB round trip per 256-byte page, so a write is much slower than the chip allows. It also leans on the chip finishing each page within the short status poll that precedes the next page. A slower part, which datasheets allow up to 3 ms per page, can ignore a page sent while it is still busy. Recovering from that must not program any byte twice before its erase. Writes should share round trips across several pages and stay correct whatever the chip's page time.

Today `flash_program_page` keeps the previous page in `programming_`. Each call puts out one batch: a two-byte `READ_STATUS_REG1` poll for that previous page, its read-back when it asked for one, then this page's write enable, its program frame from `flash_write_page`, and the write disable whose reply sends the batch. So each page costs one round trip. The programming time only hides behind that round trip if the chip is idle by the time the single status byte is clocked. If the chip is still busy, the write enable and program behind it are ignored. Whether a page was taken then becomes something to check, and a blind resend could program cells a second time before their erase, which NOR cells must not get.

I want several pages per round trip, `PAGES_PER_BATCH` of them, and ahead of each page's write enable a status read long enough to watch the page before it end. Its length can't be fixed: page times vary between parts. So each pad learns from the answers. `observe` counts the busy bytes before the first idle one and flags a pad that ended busy. `learn` doubles the length, capped at `MAX_PAD`, when a pad was too short, and otherwise shrinks it to the longest busy run plus a little room. The first page of a batch comes after a round trip and the others right after their predecessor, so the two cases get separate pads, `first_pad_` and `inner_pad_`.

When a pad ends idle, the next page is certainly taken, and the read-back riding after it holds the page before. When a pad ends busy, I can't tell, so `settle_page` waits for idle, reads the page, and resends it alone only when it wasn't taken. That keeps the rule that no byte is programmed twice, even for chips slower than `MAX_PAD` covers: they just settle page by page. To build frames without posting them, `flash_write_page` has to split into `put_page_frame` and the post. Pages collect in `queued_`. `flash_program_finish` must send what is still queued before waiting for the last page. A fresh run starts only when both `queued_` and `programming_` are empty.

Around it, the caller's chunk loop should go through `flash_program_page` when reads work, including one page of 0xFF for an empty chunk as the blind sequence does. Progress should count each page twice, once seen written and once read back. The blind path's bridge delay should rise to the 3 ms maximum, since a slow chip would drop a page sent sooner.

Tests should run the chip simulator with a page time set above the typical one, even beyond `MAX_PAD`. They should check that `bytes_programmed_twice` stays 0, that the contents verify, and that program frames exceed programs taken only where a page really was dropped. A fast-chip run should show pads shrinking and few round trips.